When a system's members share unknowns that nothing given pins down, asking for a name the system cannot express makes the search try the members in every order before it gives up. A system of forty members like w=u+1 … w=u+40 plus z=g*2, asked for w with only g given, never answers. It should promptly report that w cannot be had, and still answer at once when u is given. The error codes and derivation texts that current searches produce, including those from failed transpositions, must stay the same.

Today `holders_of` builds a map from each name to the members that hold it, and `Search` walks those holders recursively. For each unused member it copies the member or transposes it, marks it used, and recurses on every other unknown that is not in `given_`. The only guard against repetition is `found_nothing_`, keyed by the name, a NUL and the bitset of used members. That stops a repeated state that found nothing from being searched twice. But the number of distinct used-sets is exponential, so with forty members that all share w and u, the search still walks through an enormous number of orders before it concludes nothing works.

The fix I want is a cheap necessary condition checked before searching. A search can only produce a formula for a name in the closure of the given names under the unused members, where a member whose other names are all had yields its last one. If the wanted name is outside that closure, the search will fail, so I can record the state in `found_nothing_` and return null without trying anything. I compute the closure with a per-member count of missing names and a running sum of their ids. When the count drops to 1, the sum is the remaining name, so I never have to scan for it. The buffers `missing_`, `sum_` and `ready_` are kept on the `Search` between calls so they are not reallocated. I prefer this to tightening the memo key or capping depth, because those change what is found. The closure only skips work whose outcome is already certain.

There is a catch. A skipped search is not always silent, because a transposition that fails sets the result register, and later code and tests depend on that code. For example, the test where a can't be had from k=a*a expects the register to be set partway through. So the shortcut applies only when `result()` is 0, and only when no failing transposition is reachable. `meets_failure` walks from the wanted name through unused members to the unknowns linked to it. For each name a member may be asked for, it asks whether solving that member for that name fails. If so, the full search runs as before.

Checking whether a transposition fails is costly, so I do it lazily and cache it per member and per name position. If `forms_side` holds, the member is copied and cannot fail. Otherwise I save the register, clear it, transpose, free the result, note whether the register went non-zero, and restore the saved value.

To keep all this cheap, names need integer ids. That means a shared structure, `SystemMap`, that holds the ids, each member's distinct names in order, the holders of each name in order, which names are given, and the failure cache. It is built once per collection in `transpose_collection` and passed to every `Search`, so the cache outlives a single wanted name. `Search` then takes the map instead of holders plus the given set. The memo key becomes the id, a colon and the used bits. The given check in `solve_with` goes through `map_.given(map_.id(unknown))`, where `given` treats -1 as not given. A name no member holds still returns null at once. The order of holders is unchanged, so searches that succeed should pick the same members.

The test should pin down the motivating case: forty members w=u+i plus z=g*2. With g given and w wanted, it should answer with no formula, error code 35 and empty text, and finish promptly. With g;u given, it should answer w=u+1 from the first member with code 0. The existing agreement test against the literal search and the deep-failure text test should keep passing unchanged.